When a form is accepted, controls the user never touched can still change the stored data. A memo, check box, option group or drop list rewrites its value. A value the control cannot show, such as "y" or "X", gets replaced. A memo can truncate or alter text. Untouched controls should give back exactly what they were shown, and typed memo text should be held to the memo's size.

Today show() records shownText_ and shownValue_ only for text entries, so take() can tell whether an entry was left as shown. Memos, check boxes, options and drop lists have no such record. take() sends a memo's screen text straight to setValue, with no size limit. For choices it rebuilds a value from the widget state, which loses anything the widget cannot represent. I want the same "left as shown" rule for every kind. For a memo, comparing the screen text is enough. For choices I add choiceShown(), a comparable snapshot of the widget state: checked or not, index plus text, or the checked radios' qmValue. I compare that snapshot rather than the value, because the value often cannot round-trip through the widget.

A memo needs to know its capacity, so Binding gets a width field, with 0 meaning unknown. A changed memo is cut to that width with cutChars, and left uncut when the width is 0. One edge case: a check box shown with a blank value must still write its mark, so a blank shownValue_ is excluded from the check box case. Resolvers probably need updating to fill in width. Tests should cover an untouched option or drop list keeping an unrepresentable value, and a blank check box getting its mark. They should also cover an untouched memo keeping its full text, and an edited memo being cut to its width.